The configuration file has three problems. The pattern grid window does not remember whether it was open or where it sat, so the user has to place it again after every start. When the configured userbank is missing at start-up, for example because a drive is not mounted, the program drops it without a word, and at exit it writes an empty userbank entry. The user then loses the setting for good. Finally, if the user makes the configuration file read-only to keep it as it is, the program should leave that file untouched and say why it cannot write it.

Today ReadConfigSettings and WriteConfigSettings handle twenty keys, and none of them covers the pattern grid. I will add five integer keys under the window section: GridShown, GridPosX, GridPosY, GridWidth and GridHeight. Both directions go through PrivateProfile's ReadInteger and WriteInteger with the struct defaults, like the other keys, so older files without these keys just read as zeros. A width of zero means the grid has never been placed. The start-up code should only resize and move the grid when both width and height are positive, and should clamp those values. The header comment that counts the keys also has to change to twenty-five.

The userbank loss comes from TakeConfigSettings, which copies m.activation.UserbankPath as it is. When activation finds that the configured bank is missing, it clears that path, so the empty value ends up in the configuration. I could stop clearing UserbankPath, but the rest of the code depends on an empty path meaning that no userbank is active. So I will keep the missing name in a separate MissingUserbankPath field on BankActivation. TakeConfigSettings will write that name back only when UserbankPath is empty. If the user picks another bank, UserbankPath is no longer empty and takes precedence.

For the read-only case, ConfigFile::Read will stat the path and set readOnly_ when the owner's write bit is clear. If stat fails, for example because the file does not exist yet, the file is not treated as read-only. Write will then refuse when the file is either unreadable or read-only. The error text must say which case applies, and the unreadable message wins if both are true. A ReadOnly() accessor lets callers tell the two cases apart. The check only looks at S_IWUSR, so other permission setups are probably not caught, and this may need a look later.

Tests should cover three things. A missing configured userbank must produce the UserbankMissingText warning, and TakeConfigSettings must still return its path. The five grid keys must survive a round trip through a profile. A read-only configuration file must make Write return false with the read-only message and leave the file unchanged.